When many tiny jobs are queued, the thread pool's workers spend most of their time fighting over the queue, because each job costs its own atomic claim. Throughput on floods of small jobs should improve. A long job must still never hold back work that an idle worker could start, and a worker that blocks must not strand jobs it has already taken.

Right now `take` walks the bands and pops one job per call. With a deep backlog and tiny jobs, that one atomic step per job is what limits workers racing for them. My plan is to let a worker claim a share of the band in one step when the backlog is large, sized from the backlog divided by twice `base_` and capped at a small maximum. When the band is short it still takes a single job, so no idle thread is starved. The risk is that a worker holding unstarted jobs may enter a blocking wait on one of them. So `BlockingScope` pushes the leftovers back into a per-band `returned_` queue, bumps a count, and wakes a sleeper. `take` checks that queue before the band because those jobs are older. `hasWork` and `hasWaitingWork` must also see returned jobs.

In the class itself I add `returned_` and `returnedJobs_`. Since every submit reads `live_`, I align `idle_` and `live_` to 64 bytes so the hot counters stop sharing a line. The queue needs a batch pop that claims consecutive published slots with a single head move and still works through the overflow. Tests should pin push order with batches that cross the ring wrap, batches as large as the ring, and batches larger than what is queued.